An unmount completion on InMemoryVolumeTable can drop the last owner of the table while it runs on the table's own worker thread. The table is then destroyed from inside its own pending task, so the thread joins itself and the task touches freed members. Destroying the table from inside a completion needs to work.

Today unmount posts a lambda that captures this onto a VolumeWorker. The lambda locks mutex_, looks up volumes_, checks unmountPolicy_ and calls the completion. If the completion lets go of whoever owns the table, ~InMemoryVolumeTable runs on the worker thread. The worker is destroyed first and joins, so the thread ends up waiting on itself. Even without that, anything the task reads through this afterwards is already gone.

I am moving the mutex, the volumes and the policy into a State held by a shared_ptr. The task captures the shared_ptr instead of this, so the data outlives the table. I am also replacing VolumeWorker with SerialQueue. I am changing SerialQueue so that its own state is shared with its thread, and so that it detaches instead of joining when it is destroyed on its own thread. It also has to drop the finished task before it takes the lock again, because the task's captures may own the queue.

Keeping the table alive from inside the task would leak ownership, so I am not doing that. The worker stays the last member, so an ordinary destruction still lets pending unmounts finish first. Every accessor has to go through state_. A test should drop the last reference to the table from a completion and check that there is no deadlock and no crash, and that the volume is still gone.